A collectable item has no way to write its values back into a stored form, and it lacks most of the fields that a stored item carries, such as type, description, images, price, pick distances and cooldown. The inventory needs to keep collected items, so an item must round-trip through its template without losing any of those values.

Today CollectableEntity only reads from a CollectableEntityTemplate through LoadFromTemplate. It holds a few members: hidden, remove-when-used, script file, screen name and highlight effect. Anything else the template carries cannot live on the entity, so an item picked up into the inventory loses it. I am adding the opposite hook, SaveToTemplate, which writes into a template passed by reference. I am also adding members for carriable, use-when-collected, type, description, image, large image, item type, price, pick distance on sea and on land, cooldown timer and min/max value. The defaults follow the existing pattern of in-class initialisers: carriable on, distances of 10 and 6, everything else zero.

The template probably needs matching fields, and BuildVarList needs entries so the new members can be edited. LoadFromTemplate should read the same set. That needs checking against the template class. A test should load a template, save it back into a fresh one, and check that every field comes through unchanged. It should also check that the defaults hold for an item that never loaded a template.